The locking in the simulated permission backend, and in the other stores and coordinators, uses plain standard lock guards, so nothing checks that guarded fields are only touched under their mutex. We want that discipline enforced consistently across the project without changing behaviour.

QuonSimulatedPermissionBackend guards accessibilityGranted_, screenRecordingGranted_ and accessibilityPromptCount_ with lock_, taking it through std::lock_guard in every getter and setter. accessibilityPromptCount() is const, so lock_ is probably mutable. The guard type carries no annotations, so the locking is correct only by convention. The other stores show how easily that slips: MixerProfileStore's constructor calls writeLocked with no lock held and relies on a comment. So I am switching every site to the project's MutexLock guard, probably so that a compile-time thread-safety analysis can see which mutex each scope holds.

Here the swap is one for one. Each function keeps a single scoped guard and its logic stays the same. isAccessibilityGranted still increments the prompt count only when prompt is true. openSystemSettings still needs a look to confirm it touches no guarded state. Elsewhere it takes more than a rename: the constructor now takes the uncontended lock, and removeObserver's predicate wait becomes an explicit loop. Tests should confirm the getters and setters round-trip, that the prompt count rises only on prompting calls, and that the build passes under the analysis.